The in-place reading check in the line-splitting fuzz target is too costly per input. Each run makes a new in-memory file and closes it afterwards. The mapped chunk sizes start as small as 64 bytes, so a longer text is read through a very large number of window mappings. This slows the fuzzer and wastes time on work that adds no coverage. The in-place check should keep verifying the same things, with no faults and the same lines as the plain split. It should run much cheaper, with fewer mappings per text and no per-input file setup and teardown.

Today `check_in_place` calls `memfd_create` on every input, writes the text with `write`, reads it back through `read_in_place`, and then closes the descriptor. The mapped chunk size comes from `64 + data[0] * 16`, so it can be as small as 64 bytes. The arena is sized from `kLargestMappedChunk` plus a page, and that constant already mirrors the formula with the literal 64. A small chunk means many window mappings for a long text, and the syscall churn of creating and closing a memfd per input adds to the cost.

I want a named smallest chunk of 256. I derive both `kLargestMappedChunk` and the per-input `mappedChunk` from it, so the arena size and the chunk formula cannot drift apart again. The header comment needs updating to match. For the file, I make the descriptor a function-local static like the arena and reuse it across inputs. Because the descriptor persists, stale bytes from a longer earlier text would trail a shorter one. So before each input I truncate to zero and write at offset 0 with `pwrite`; a plain `write` would append at the current file offset. Since I no longer close the descriptor, I drop the close call. The `check(fd >= 0)` still guards a failed creation, though it now runs on every input against the cached value.

The keep bound `min(1 + data[1]*3, mappedChunk - 1)` stays valid. The largest keep is 766, so it is now clamped less often than before, which exercises larger keeps for small chunks. Edge cases still need care. An empty text must work after truncation. `read_in_place` is given offset 0, which fits the rewritten file, but I should probably check that it does not rely on the descriptor's file position. The check still pins down the same contract: no fault, and lines equal to `split_lines` for the same chunk and keep sizes.